Today the first search over a table doesn't use bigram masks at all: the first time a column is asked for its masks, it only notes the ask and gets nothing back. A one-off query (e.g. from the command line) therefore scans every row's text even on large tables. The masks should serve a search the first time they are needed, on tables big enough for them to pay off. The rows selected must stay exactly the same.

Right now rowsMeeting builds a map from column to an optional span, asking Table::bigramMasks once per distinct column. The first ask for a column returns nullopt, and any clause naming such a column is skipped, so it rules nothing out. The reason was that building masks costs more than one search saves. I'd rather make building cheap and decide by size. Table::bigramMasks is becoming a call that takes all the columns at once and returns spans in the same order. It fills the missing columns in one pass over the rows, which shares the reads of their text, and on two threads for big tables. Deduplication moves into Table, so rowsMeeting only collects every clause entry's column in order and walks the result with a running index. The skip logic and the map and optional includes go away.

The size decision moves to runSelect. It passes an empty clause list below a threshold, which defaults to kMaskedFromRows and is a parameter so tests can force either path. Tests should pin down that the selected rows are identical with a threshold of 0 and with the maximum, for like, comparisons and combined conditions. A column named twice in one statement is still computed once.